lumivex-convert can only turn a recording into depth and amplitude arrays (an NPZ file, or 16-bit PNGs with frames.csv). Anyone who wants 3-D points has to redo the lens geometry themselves. Please add a mode that writes one binary PLY point cloud per frame, in metres and carrying amplitude, alongside the usual frames.csv. It should use a lens file the user names, else a lens stored in the recording, else the camera's nominal lens with a clear warning. It should also have an optional mask that drops flying pixels at depth edges. The existing first/count selection and cleanup-on-failure must keep working.

Today `parse` accepts exactly one of `--npz` and `--png`, and it checks this with `o.npz.empty() == o.png.empty()`. `main` sends the work to `writeNpz` or `writePngs`. `writePngs` creates the folder and remembers whether it made it. It records every path it creates so that `undo` can remove them, and it refuses any output path that `isInput` says is the recording itself. It writes frames.csv, then converts each frame with `converted.from(frame, platform)` and writes a depth and an amplitude PNG. A point-cloud output needs all of that scaffolding. The only differences are the per-frame file and the need for a lens.

I'd rather not copy that function. Instead I'll widen it into `writeFolder`, and a small `folder()` accessor on `Options` will pick `png` or `ply`. When `--ply` is given, I build the pixel rays once before the loop with `PixelRays::of(lens)`. The scratch buffers for points and valid flags are sized from `kPixelCount` only when rays exist. Inside the loop, a present `rays` pointer selects the `cloud_NNNNNN.ply` branch and the PNG loop is skipped. Each frame is turned into points by `pointCloud` with a `CloudMasks` carrying the flying-pixel threshold, then handed to `writePly` with the amplitude. Invalid points are probably left out inside `writePly`, probably by being marked NaN, and that is worth confirming. The cloud path goes into `made` before it is written, so a half-written file is also removed. The `isInput` check covers it like the PNG names.

The lens choice lives in its own `cloudLens`. An explicit `--lens` that fails to load is an error. A recording that stores a lens which does not parse is also an error, with a hint to pass `--lens`. I don't want to fall quietly back to the nominal lens there, because that would hide a real problem. Only when nothing is stored do I use `Lens::nominal()`, and I print a warning on stderr that points at lumivex-calibrate. If the lens step fails, `undo` still runs, so a folder created just for this run goes away again.

Parsing has to change with it. Exactly one of the three outputs must be given, so I count the non-empty ones instead of comparing two. `--lens` and `--flying-pixel` are rejected unless `--ply` is used. `flyingPixel` defaults to NaN, meaning off, and `std::isnan` tells whether it was set. I should check that `<cmath>` is included for that and for `NAN`. The value is read with `strtof` and must fill the whole argument, and it must be above 0 and below 10. The `!(x > 0)` form also rejects a NaN typed by the user. The final "converted … to" message switches to `folder()`.

Elsewhere, the recording must be able to hold a lens. That means a LENS chunk written before the first frame, a `Reader::lens()` accessor, `--lens` on lumivex-record, a `lens` argument on the Python recorder, and `to_json`/`from_json` on the Python `Lens`. The reader must tolerate the chunk being absent.

Tests should pin down several things. Parsing should reject zero or two outputs, `--lens` without `--ply`, and flying-pixel values like 0, 10, "abc" and "0.03x". The lens precedence should hold, including the nominal warning and the error for a bad stored lens. There should be one PLY per selected frame plus frames.csv, and the point count should drop when the mask is on. A failed run, including a cloud name colliding with the input, should leave no files and no newly made folder behind. The PNG and NPZ outputs should be unchanged.